Grabbing a picture with deinterlacing and tone mapping both on costs about three times what it should. To deinterlace one picture, the picture stage feeds the deinterlacer that picture's neighbours as well. Today all three pictures are deinterlaced and all three go through the colour filters, and then two of them are thrown away. Only the picture asked for should be rebuilt and colour-converted. The output must stay the same: the picture is still rebuilt from its true neighbours, and the fallback to converting as decoded still applies when the filters cannot be built or give nothing back.

Today `TPictureStage` builds one libavfilter graph from `PictureStage::FilterChain`. When deinterlacing applies, that chain starts with the deinterlacer, set to `mode=send_frame:deint=all`, and any tone-mapping filters follow in the same graph. `Process` pushes three copies through that graph: the previous picture, the picture itself, and the next one. This matters because the deinterlacer only answers a picture once it has seen the one after it. With `deint=all`, every push is rebuilt from its fields, and every rebuilt frame then runs through the colour filters. The result is three deinterlacings and up to three tone-mappings for each picture returned, and only the last output is kept.

The neighbours cannot simply be dropped, because the deinterlacer needs them. What can change is the work done on them. The deinterlacer can pass them through untouched, and the colour filters can skip them entirely. So I split the chain into two graphs held in a small `TFilterGraph` class. `FFields` holds only the deinterlacer. `FColours` holds whatever follows the first comma in the chain. If there is no deinterlacing, `FColours` gets the whole chain. Only the one picture that comes out of `FFields` is cloned and pushed into `FColours`. A simpler option would be to keep one graph and just change the deint mode, but the colour filters would still see all three frames, so that only fixes half the cost.

To stop the neighbours being rebuilt, I switch the filter to `deint=interlaced` and let the stage decide which picture gets rebuilt. `PushField` marks the copy interlaced only for the middle push, and clears the interlaced flag on the neighbours. It uses `AV_FRAME_FLAG_INTERLACED` where it exists and `interlaced_frame` on older libraries. This also covers the case `FilterChain` already describes, where a picture is flagged progressive but deinterlaced anyway: the stage sets the flag itself, so the deinterlacer still rebuilds it. I also zero `repeat_pict` on every copy. My understanding is that bwdif-style filters pass a frame through unchanged when a neighbour is progressive and carries `repeat_pict`. That is worth confirming against the filter source, but clearing it costs nothing.

The state handling needs some care. `TPictureStage::Reset` now resets both graphs, and `TFilterGraph::Build` resets itself before building, so a rebuilt graph never keeps stale source or sink pointers. `FChain` goes away, and "is there a deinterlacer" becomes a question of whether `FFields` is non-empty. If either graph fails to build, both are cleared, and the single error line still names the full chain and its reason. `FMade` and `FMadeFor` stay set afterwards, so the build is not retried for the same properties. If `FFields` or `FColours` gives no picture during processing, both are reset, as the one graph was before. `FPushed` stays shared, so timestamps keep rising in both graphs. Splitting on the first comma relies on the deinterlacer's own options using colons and no commas, which holds for the string `FilterChain` builds.

The header follows these changes. `TFilterGraph` takes over `FGraph`, `FSource`, `FSink` and `FOutput`. The old `Build` and `Push` on the stage become `Make`, `Deinterlaced` and `PushField`. The comment on the graph members should explain why there are two graphs. Anything else that read `FChain` or the stage's output frame probably needs a look.

Tests should confirm that a picture that is both deinterlaced and tone-mapped comes out the same as before. They should confirm that a picture flagged progressive, but deinterlaced by setting, is still rebuilt. A neighbour with `repeat_pict` set should not stop the middle picture being deinterlaced. Tone mapping alone, with no deinterlacing, should still work through `FColours` only. Deinterlacing alone should leave `FColours` empty. A deinterlacer name that does not exist, set through `SetDeinterlacer`, should still fall back to the decoded picture with one logged error. A change of picture size should rebuild both graphs.